The helpers for checking audio through the capture ring are scattered. The block-interleaving helper and the generator of awkward float bit patterns live only in the paired-processor test file, so other tests or a benchmark cannot reuse them. The port-holding helper sits beside the log-capture helper rather than with the other processor access code. The awkward patterns also leave out signalling NaNs, the values most likely to be quietly altered on the way through. The helpers should be shared and the awkward block should cover signalling NaNs.

Today this header holds the log-capture helper, makeNumberedBlock and PortSquatter. PortSquatter binds SonvaleProcessor::udpPort so that a processor made afterwards runs no network thread and the caller is the ring's only reader. interleave and makeAwkwardBlock are plain non-inline functions in the paired-processor test, so nothing else can use them. I want a benchmark to drive the ring on its own as well, so PortSquatter belongs next to SonvaleProcessorTestAccess. That header already reaches into the processor, and it is where I am folding the CaptureRingTestAccess helpers. The comment on PortSquatter should then say "test or benchmark".

I am moving interleave and makeAwkwardBlock here rather than copying them. In a header they must be inline, because several translation units include it. makeAwkwardBlock uses std::memcpy to build floats from raw bits, so the header needs <cstring>. The existing patterns cover a denormal, negative zero, a quiet NaN with a payload, infinity, a value one ulp above 1.0 and a negative denormal. I am adding 0x7f800001 and 0xffa00005, a positive and a negative signalling NaN. Those are the values a copy through float registers or arithmetic might quiet by setting the top mantissa bit.

Adding the two patterns makes the table 8 entries long, so the modulo picks a different sequence of specials. The seeded Random(1234) fill on the other frames stays as it was. Tests compare output against their own input, so the new sequence should not matter, but I still need to check that no test hard-codes particular sample values. The bit-identity tests in the paired file should keep passing once the signalling NaNs are added, and that is the point of adding them. interleave must keep its order: frame after frame, channel 0 first.